When an automatic run finds nothing to send or delete, it decides whether to save the file list by asking whether the list has unsaved changes. That answer does not show whether the pre-run check itself changed any entry's state. The list should be saved exactly when the check changed a state, for example when a file that came back is no longer marked for deletion, so that such corrections are kept.

Right now `updateListBeforeRun` returns nothing. In the no-work branch, `AutomaticRun::run` falls back on `list.hasUnsavedChanges()`. That flag probably has a wider or different meaning than "the check just altered states". It could miss a state change, or trigger a save for an unrelated reason. `checkForChanges` is the place that really knows. For each row it copies the `FileEntry`, recomputes `entry.state`, and writes it back through `edit.set`. So I'll record the state before the recomputation and OR the comparison into a member flag. `ChangeCheck` exposes it through a getter. `updateListBeforeRun` returns that value, and `run` saves based on it.

The flag only records a real state difference. It ignores `statusText` rewrites and any re-spelling of the name. The flag stays sticky across rows. If the check aborts partway, earlier changes still count. `refreshStates` probably needs the same tracking, because the other branch relies on it. I still need to check that. A test should pin down that a file that comes back triggers a save, and that an untouched list triggers none.